Connecting a non-blocking TCP socket today means each caller has to start the connect, wait for writability, and then check the pending error on its own. There is no way to bound the handshake with a deadline and get back one clear outcome. Callers need a single call that returns connected, timed out, or the reason the connect failed.

This file already has deadline helpers: waitReadable and waitWritable, which go through waitFor, and sendAllBefore. Alongside them, connectTo starts a connect and pendingError reports how a non-blocking connect ended. What is missing is a helper that joins these steps. If connectTo returns anything other than InProgress, whether None or a real failure, I pass that result straight back. Otherwise I wait for writability until the deadline. A result of zero means the deadline came first, and a negative result means the wait itself failed, which I map to Other. If the socket becomes writable, pendingError gives the final outcome. I keep this at the handle level, next to sendAllBefore, and do not build it into a connecting type.

For the deadline case there is no OS error code, so NetErrorKind needs a TimedOut kind, and text() must handle code 0 rather than calling strerror(0). ETIMEDOUT and WSAETIMEDOUT should also map to TimedOut. The test should pin down two things: a loopback listener connects, and a bound port that is not listening fails with a reason. In neither case should the result be TimedOut within a generous deadline.